This test file, for `morvax cache list` and `morvax cache clean`, and the sources beside it do not match the layout the formatter produces. Some lines run past the column limit. Short `if` bodies are crammed onto one line. The gtest include sits in its own block apart from the other system headers. Running the formatter over the tree therefore rewrites these files, so a formatting check would fail and every later edit would carry unrelated whitespace churn. I want these files to already be in the formatter's output form, with no change in what the tests check or how they behave.

Today the cache command test opens with `<gtest/gtest.h>` in a block of its own, followed by a blank line and then the other system headers such as `<fcntl.h>`, `<signal.h>` and `<sys/file.h>`. Several statements run well past the width the rest of the project wraps at, which is probably 120 columns. These include the `for` loop in `dead_partial` that builds its deadline and loop condition on one line, the `marked_copy` string concatenation, and the `EXPECT_EQ` comparing `lines_set(cleaned.out)` against a braced `std::set<std::string>`. A few guards are written as one-liners with braces on the same line: the `partial` prefix check, the `others_tree` existence check, and the `step.out.empty()` check.

None of this is wrong at runtime, but it is not what the formatter emits, and that is the whole problem. Related files are in the same state. The cache record sources keep `<errno.h>`, `<stddef.h>` and `<string.h>` in a second angle-bracket block. The cache command source has ternaries and JSON-building concatenations broken at different points than the formatter would choose. The pack record test places its own header after gtest. I am bringing them all into the formatter's shape together, so that the tree is stable under a reformat rather than fixing one file and leaving the rest to drift.

The alternative the code hints at is to leave the hand wrapping and teach the formatter to tolerate it, for instance by raising the limit or allowing short blocks on a single line. I would rather accept the formatter's output as it stands. The long lines are genuinely hard to read in a side-by-side view. Expanded `if` bodies make each expectation its own line, which reads better next to the other `EXPECT_` calls. Loosening the rules would also leave every other contributor's output inconsistent with these files.

In this test file the work is purely layout. The gtest include joins the single sorted system-header block between `<fcntl.h>` and `<signal.h>`, because this test has no matching main header to lead the file. The `for` header splits after its init statement. The `marked_copy` initializer moves to a continuation line. The set literal in the clean expectation wraps under `lines_set(...)`. The three one-line guards become ordinary braced blocks. The pack record test is the contrasting case: its `cli/pack_record.h` counts as the main header and moves to the top, which is why gtest is not moved there.

I need to be careful that nothing semantic moves. There must be no reordered arguments, no changed strings such as `".partial-"`, `"removed "` or `"in use, kept "`, and no altered conditions like `partial.empty() && Clock::now() < deadline`. The include reordering also needs a moment's thought. Sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` only matters if some header depended on an earlier one, and these are all self-contained system and library headers, so the order is probably harmless. I should still rebuild to confirm.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing untouched, including `ListAndCleanTakeOnlyWhatMorvaxMadeAndNobodyUses` and `OlderThanAndNamesChooseWhatGoes`, together with a formatter run over these files producing no further edits.